The package format class keeps its nineteen member objects in a hand-written pointer table that has to mirror the struct declaration. It also picks each object's constructor by numeric position and finds the two flag bytes by index. Adding, removing or reordering a field means editing several places that nothing checks against each other, and the table relies on pointer casts. I want the members declared once and the create, release, read and write steps driven from that one declaration. The on-disk stream layout and the defaults must stay exactly as they are, so existing packages still load.

Today `kxPkgFormat` reaches its members through `objectAt`, which builds an array of `reinterpret_cast<kxBaseClass**>` to each field and indexes into it. `makeObject` chooses the type by index: `kBannerAt` (8) gets a `kxImage`, `kIniValuesAt` (16) a `kxStringArray`, anything above 16 a `kxPkgFileArray`, and the rest `kxString`. `flagBefore` maps index 8 to `spareFlag` and `kColorSchemeAt` (14) to `createDesktopIcon`. `create`, `destroy`, `read` and `write` all loop over `kObjectCount`. The struct declares the same fields a second time, with the two bools placed between them. These lists only agree by convention. Adding or removing a field silently shifts every constant after it, and the casts hide a type mismatch.

I will move the member list into the header as the class's field list. It names each member's type and owned status in stream order, which I copy from the current table: the eight strings, then banner as the image, five strings, colorScheme, decorator, iniValues as the string array, then the two file arrays. `create` then asks the field machinery to construct everything, and `read` and `write` walk the fields with a generic lambda. Other classes are moving to the same mechanism, which is why I prefer it to a tidier local table. A local table would still be a second list to keep in sync.

`flagBefore` has no index anymore, so it compares the field's address against `&self->banner` and `&self->colorScheme`. This only works if the for-each passes a reference to the real field and not to a copy. I need to check that in the field machinery. The bools move out from between the fields in the struct. That is harmless because the stream is written field by field, not as raw memory.

Inside a lambda I cannot return early, so read and write carry a running success flag. Once it is false, no further byte or object is touched. In `read`, when a flag byte is due, I only assign the flag if the byte was actually read. Any nonzero byte still counts as set. After the loop a failed read returns false before the banner logic runs. That logic stays the same: one reference taken only while the banner's ref count is zero.

`destroy` goes away, on the expectation that owned fields are released by the default path. I still need to confirm that the base destroy or the field macro actually releases them. Otherwise the package would leak every member. `create` now calls the field machinery in place of the explicit super create, and I should check that it chains to the base. The two flag defaults are set either way, `spareFlag` false and `createDesktopIcon` true.

A test should write a populated package and check that the bytes match what the old loop produced. The flag bytes must sit immediately before the banner and before the colour scheme, and nowhere else. A round trip must restore every member and both flags. A flag byte of 2 must read as true. A stream truncated at the flag byte, and one truncated inside a later member, must both make `read` fail. Reading the same block twice must leave the banner with exactly one reference. After `create`, every member must be non-null and the defaults must hold.